Reading a public tree whole builds its key and credential index at once, sorting an entry for every node. Some requests never look a key up, such as this device handling a commit that removes it, yet they still pay for reading every node. The index should be built only when first asked for. It must reflect any changes made to the tree before that point and keep tracking later changes. A copy taken before the index exists must behave the same way.

Today PublicTree::of_nodes fills the counts bottom-up and then calls TreeIndex::of(out.nodes_) straight away. replace keeps index_ current by erasing the old node's entries and inserting the new node's. So every loaded tree pays for the whole index even when nothing reads it. I want of_nodes to leave the index unbuilt and mark that with a flag. index() becomes a const out-of-line accessor that builds index_ from nodes_ the first time it is called, so index_ and the flag become mutable. While the flag is false, replace must skip the erase and insert. The build reads nodes_ as they are when first asked, so any earlier set_leaf or blank_node calls are already in it. The flag defaults to true so that trees made in other ways, including an empty one, keep the eager behaviour. The header comment on threads has to cover the index as well as the hash cache, because const readers now fill both.

Copies are the subtle case. Copying a loaded tree before either copy has been indexed copies the flag as false. Each copy then builds its own index from its own nodes, and changes made to one must never appear in the other's index. The test should load a tree and copy it. On the copy it should set one leaf and blank a node, then ask the copy for encryption keys, signature keys and credential counts. It should then confirm the original still reports its own keys and not the new one. Finally it should change the copy again and check that the now-built index tracks that change.